When a 26-sector chunk cannot be read after three tries, the rip drops the whole chunk from the WAV. A single bad sector therefore costs up to 25 good neighbours of audio. The rip should keep every sector that can be read and leave out, count and report only the sectors that truly fail.

Today RipSectorsToWav reads 26 sectors at a time and tries each read three times. On the third failure it adds the whole chunk to lostSectors, joins it to the previous lost run if the two are adjacent, and logs one ReadError line. The loss is at chunk granularity, which punishes the good sectors next to a scratch. I'll move the three-try loop into a helper so it can serve both chunk and single-sector reads. When a chunk fails, I'll reread it sector by sector with the same three tries. Sectors that read get written through a shared keep step. Sectors that fail get counted, joining the previous run when contiguous, so a run that crosses two chunks still shows as one place. Log lines stay one per run of failures within a chunk. A one-sector chunk has already had its tries, so it should not be retried again.

A whole bad chunk now costs many slow reads, so I'll poll Interrupted after each sector as well as after each chunk. The header has to say this. Its comments for the lost vector and for the function also need updating, since runs now join sectors rather than chunks. Tests should fail particular sectors to check where the lost runs land and how many log lines appear. Cases: a chunk's first, middle and last sector, the short last chunk, adjacent sectors, two failures apart in one chunk, a run spanning two chunks, and a whole bad chunk. They should also count tries: success on the chunk's fourth read, success on a sector's third try, and loss after a sector's three failed tries.